When the shapefile converter cannot write an IN4 file because the user may not create a new file in the target folder, the reason it gives is unclear or wrong, because it treats this like having no right to write the file. A file that cannot be added to the folder should be reported in the program's own words, distinct from a file that cannot be written. The class's header comment should say so.

ShpIn4AppWriter writes each record's project through the IN4 writer of app().ioFiles without making it the current project. When a file cannot be written, it gives the reason in the program's words and carries on with the run. Its comment lists the refusals it covers: a name too long, no right to write, a full or read-only disk. "No right to write" blurs two cases. One is an existing file the user may not overwrite. The other is a folder where the user may not create a new entry. These probably come back as different system errors, so the folder case most likely falls through to a generic or misleading message. I am keeping the existing mechanism of mapping system refusals to the program's wording and extending it with this one case, rather than building a separate check before writing.

The mapping code that turns the system error into text still needs a look. I need to confirm it tells the two cases apart, and the message catalogue probably needs a new entry too. A test should pin down two things. First, writing into a folder without create rights gives the folder-specific reason. Second, the run still continues to the next record afterwards.